The resource gate has two private routines for giving back a pass's resources, one used when a pass ends and one when it shrinks, and they repeat the same lock, subtract and notify steps. Its wait queue also keeps each file's size, which nothing seems to need. I want one release path and a queue that only records places, without changing how the gate behaves.

Today `leave` takes the lock, subtracts bytes and threads from `in_use_` and `threads_held_`, decrements `holders_`, then calls `changed_.notify_all()`. `give_back` does the same for bytes alone. I plan to fold both into a single `release(bytes, threads, holders)`. The destructor of `Pass` will pass its full bytes, its threads and 1, which matches the old decrement. `shrink_to` will pass the freed bytes with 0 threads and 0 holders, so a shrink still leaves the thread and holder counts alone. I prefer explicit counts to a boolean "ending" flag because each call site then says exactly what it hands back.

`queue_` stores sizes, but I believe only each entry's place in the list matters, and `waiting()` only uses `queue_.size()`. I still need to check that the loop in `enter` never reads the stored value. If it doesn't, I'll hold `std::monostate` entries and use `emplace` at the end of the list. Tests should confirm that a shrink wakes a waiter that now fits without changing the holder count, that destroying a pass frees everything, and that `waiting()` still counts queued files.